The point-buy test checks four step prices for abi_buy_step_cost, and each one sits on its own nearly identical assertion line. Fold these into one compact score-to-cost table, so a new entry is a single pair. Keep every check and keep failures naming the score.

Today StepsTotalsAndTheBuildCheck opens with four separate EXPECT_EQ calls on abi_buy_step_cost, for scores 13, 14, 15 and 16, expecting 1, 2, 2 and 3. The loop that follows already runs from PB_MIN to PB_MAX and checks that each step's price adds up to abi_buy_cost. The repetition only makes the table harder to scan and to extend. The same kind of cleanup is going into the reward, encounter and power tests, so I'll use the same form here.

I'll write a small const int array of {score, cost} pairs and loop over it with a structured binding. The plain EXPECT_EQ messages would not say which score failed, so I stream the score into each assertion. I'm choosing this over a vector comparison like the one used for the offsets, because that form only reports the two whole lists. The array needs no new include. The expected values stay exactly as they are, so the test still covers the same four cases. The rest of the test stays as it is.